When a selected document fails to load, it is dropped from the run with a message box and then forgotten. The run's final report counts and lists only documents that were processed, so a clerk reading it cannot see that one was never sent. The report should name each such document, give the reason, and count it among the errors.

In loadDocuments, when fillDocument throws, the catch block removes the document from the collection by "ID" + hostId and shows a message box with automation::clerkWords(failure). The rest then keep loading. Nothing survives the catch, so processDocuments, which builds the report from counts and done, never learns the document was selected. Removing the document has to stay, because nothing half loaded may be stamped. What the model needs in addition is a record kept apart from the collection itself, holding the host id and the reason, which the documents object carries through to processing. I compute the clerk's words once, store them, and reuse them in the message box so the two texts match.

processDocuments then walks that record before the report is built. For each entry it increments counts.errors and appends a line naming the document and why. The driver test with a non-numeric VAT rate on invoice 2 should pin three things: two stamped, one error, and the report line "Documento (ID2): no se pudo cargar:" followed by the field message.